Tests that set environment variables like LC_ALL, HOME or the XDG paths change only the C library's environment, so the project's own view of the environment can drift from what the tests intended. Every test and fuzzer setup should set and clear these variables so both views agree.

Today the L10NTest fixture calls setenv for LC_ALL in SetUp and unsetenv in TearDown. The comment there says the platform reads the system language and country from the environment. If that path probably goes through a second view of the environment rather than getenv alone, then the test's locale may not reach L10N_Init. The same pattern repeats across fixtures and fuzzer initializers for HOME, the XDG directories, TMPDIR and the PKEXEC_UID and SUDO_UID variables.

I want one helper in a shared test support header, SetBothEnv, that takes a name and a value and treats nullptr as unset. That avoids a paired unset call. This fixture then sets de_AT.UTF-8 in SetUp and clears it in TearDown through the helper. Every other setenv and unsetenv call on variables the project reads moves over as well. Variables meant only for outside libraries, such as GSETTINGS_BACKEND, can stay on plain setenv. A test should check that clearing a variable with nullptr leaves no stale value behind in either view.